Today the plot frame reads the sweep's frequency range, p1 and p2, straight out of the sweep, and the phase unit and middle phase are changed in several separate places. The frame should take the range from the model it already follows for its view. Then there is one place that says what the plot shows, and a unit switch lands as one change.

Right now PlotFrame's xgraph, recale_graduations and Input all use Sweep::p1 and Sweep::p2. The view it holds (width, height, origin, factor, unitY) already comes from Model::View. So the frame takes its geometry from one owner and its frequency span from another. In the surrounding code the sweep is losing its writable state and its RecomputeRange step, and the phase window's degree/radian switch no longer writes Sweep::MedP itself. I want the frame to read Model::p1 and Model::p2 as well, so that whatever the model applies is what every frame maps columns against.

The logic stays the same. The decade test with log(p2/p1) > 1, the narrow grid and the FrameInput fields keep their form. Only the source of the range changes. The other readers of Sweep::p1 and p2 probably need a look too. A test should check that each column 0..maxX comes back from its own frequency through FrequencyColumn for many ranges, and that a unit switch reaches listeners once.